Idle warm-up of the GPU compositor only prepares the plain pipeline for each of the twelve source kinds. A first frame usually draws one scaled picture, often graded, colour-operated or blurred too. Those variants still get built and compiled while that frame draws, which causes a hitch. They should already be warm before the first real frame.

Right now warm_up_next walks the source kinds in order. It picks the first kind whose bare PipelineKey is not in drawn_, builds it, and draws a 1x1 layer with it. It returns false once all kSourceKindCount kinds have drawn. A Single layer scaled by 0.5 reads through the filter, so it needs a key with kStageFilteredRead. Adding a quick grade, colour ops or a blur adds another stage bit. None of those keys is ever warmed, so the first composite that uses them builds a pipeline and the driver compiles it mid-frame.

I'll keep the kinds first and then go through a fixed list of four Single variants: filtered read alone, and filtered read with quick grade, with colour ops, and with sampling. I'll pick the first undrawn key across both lists with an optional. I prefer a small explicit list over warming every stage combination, because the number of combinations grows quickly and most of them are rare. The warm-up layer asks for no stage of its own, so it draws with exactly the chosen key. The header comment needs updating to match. The test should check that after idle warm-up built_keys has the kinds plus four entries. It should also check that compositing a scaled layer, and the graded, colour-op and blurred versions of it, leaves built_keys unchanged.